The fuzz check on parameter texts only confirms that each formatted figure is non-empty. That lets a figure with embedded control characters, or a fixed-form figure that misrepresents the value, pass unnoticed. The check should catch both, because the report shows these figures to users.

Today parameterText converts the text with convertNumber. If that succeeds, it requires only that formatFixed, formatPercent, formatEngineering and formatGeneral each return something non-empty. A newline or other control character inside a figure would break a report line and still pass. A fixed form that rounds wrongly, or prints digits unrelated to the value, would pass too. I want two promises enforced instead. Each of the four figures must be non-empty and free of control characters; I'll loop over them and call hasControlCharacter, which still needs a look to confirm it exists and covers what I mean. For finite values, the fixed form must read back through convertNumber to within half its last digit.

Edge cases: NaN and infinities have no numeric read-back, so the round-trip runs only under std::isfinite, and that needs cmath. Half the last digit is 0.0005, which assumes formatFixed shows three decimals. That is probably right but worth confirming. Large magnitudes lose precision past about 15 significant digits, so the tolerance also allows |value|·1e-14. A failed read-back counts as a broken promise.